Every caller describes the types of sysutil's exported functions on its own: spot's regex struct, the library wrapper, and this test stub. Each writes its own function signatures, and some attach the calling convention by hand. Nothing forces these copies to agree with each other or with what sysutil really exports. On 32-bit Windows a mismatch in calling convention corrupts the stack without warning. The copies should follow one shared declaration, so that any drift fails at compile time.

Right now this stub defines Regular_create, regular_search, regular_number, regular_text and regular_subText as plain exported C functions with no calling convention. The callers type them on their own. Spot's SysutilRegex spells out QUORVANE_CALL pointer types by hand. The library wrapper uses ad hoc function types such as TextToText and Request, with no convention at all. Another header defines QUORVANE_CALL locally under an ifndef guard. These declarations can drift apart, and on 32-bit Windows the result is a __stdcall/cdecl mismatch. I am moving the callers onto sysutil's header: decltype of the declarations in spot, and QUORVANE_RESOLVE in the wrapper.

Once the header is the one source of types, this stub should include it too. Then the compiler checks every definition against its declaration, instead of each definition being a separate guess. Each definition needs QUORVANE_CALL, or it conflicts with the declaration. Probably nothing else in the file changes; Regular_create still returns 0 and the others keep their canned answers. The online-spot stub gets the same treatment through quorvane_modules.h. A test should still show that a caller stops after Regular_create returns 0.